The station tests are spread over many small cases that each bring up their own station, deployment or export fixture just to check one more promise. The refusal of bad arguments, a missing manager, a thread without a station, a null serial buffer and similar checks each get a separate case, although they sit naturally beside a neighbouring one. I want the suites folded into fewer, fuller cases that keep every promise still checked, so that each fixture is set up once per story. The suite should stay as readable and cheaper to run.

In this file, ProductTypeDecidesTheServicesInAnyCase starts a station with InitQRXInterface(1, "Ufi.xml", "ufi") and checks the services and the seeded hub. BadArgumentsAreRefused then pays for a fresh fixture only to check that a null file name or a null product returns 1 and that FindStation afterwards finds nothing. EightThreadsEachFindTheirOwnStation starts eight threads at indices 10 to 17, alternating "UFI" and "QRX". Each thread records the ThreadIndex its test tools report, and the test expects the registry to be empty at the end. It also writes a -7 or 0 from an Echo call into results[i] and then overwrites it straight away, so that first write checks nothing.

I will put the bad-argument checks at the end of the product-type case and rename it to say both things. It can reuse its StationContext s. FindStation must then fail, which depends on the thread's station from the first half being gone by that point. The middle of the test probably cleans it up, but I still need to confirm that, or the merged case will fail for the wrong reason. I will drop the eight-thread case, since the per-thread behaviour is already covered by StationIsFoundByItsThreadAndCallsItsLibraries and TakenIndexIsLeftAloneEvenFromAnotherThread. Without it, nothing here seems to use std::vector any more, so its include goes too. I should check that before removing it.

The same folding applies elsewhere, and order inside each merged case matters. In the manager rows, the no-manager check runs in its own scope under StationFieldSwap before WithFakeManagers, so the swap is undone before the fakes and the real call. The thread-without-station call must come before the main call, so the fake call lists are still empty. In FddLteAfcCal the Up() moves into SetUp. The missing-service check needs the common names file rewritten with s.WriteCommon(s.Names()) first, because the earlier half removed the offset name. The serial check calls s.ClearRecord() before the null-buffer call, so that calls == 0 refers only to that call.

Each merged case should keep every original expectation, in an order where no earlier step hides a later one. The new names should say everything the case now promises.